The frame loop times frames with a millisecond clock, so on a fast graphics card a 0.4 ms frame reads as 0 and a 1.7 ms frame as 1 or 2 ms. Movement jitters, and the frame-rate counter is coarse. A long stall, such as a busy system, a suspended laptop or a debugger break, hands the game one huge time step, and play jumps ahead. Frames should be timed to the microsecond. Game updates should never get more than a tenth of a second, so a stall plays like a short pause. The counter should still show the real measured rate.

Right now RunPass reads the clock's Milliseconds() into a 32-bit m_FrameStart. After a screenshot it reads the clock again so that saving the file doesn't count. At the end of RunFrame it takes m_FrameEnd the same way and sets m_fFrameTime to the unsigned difference divided by 1000. The unsigned subtraction was there so that a 32-bit wrap still gave the right duration, and a test pinned that. Whole milliseconds are too coarse for fast frames. Nothing caps the result either, so m_fFrameTime can be seconds long after a stall. Every update that reads it, and the DrawSpeed ring that averages 1/m_fFrameTime, takes that number as it is.

I'll switch to a 64-bit Microseconds() reading and widen m_FrameStart and m_FrameEnd to std::uint64_t. At that width a wrap won't happen in practice, so I drop the wrap test. Instead of relying on modular subtraction I guard the difference: if the end isn't greater than the start, the duration is 0. That keeps a misbehaving clock from giving a huge value. I convert through double and divide by 1e6 before narrowing to float, so large microsecond counts keep their precision until the last step.

I'll keep two values instead of one. m_fMeasuredFrameTime holds what was actually measured. m_fFrameTime becomes std::min of that and a public constant kLongestFrame of 0.1f, and it's what the updates receive. I could clamp in one place and throw the raw value away, but then the counter would claim 10 fps after a stall that really ran at a fraction of that. The counter should report the truth, so DrawSpeed switches to the measured value, and a getter GetMeasuredFrameTime exposes it. I'll also note in the class comment why the cap exists.

TruncToInt currently lives in the frame loop's header and source. The volume keys need it, and it's a general numeric helper, so I'll move it into platform/Numeric.h under the platform namespace. The loop source pulls it in with a using-declaration. The test file has to include the new header and qualify its TruncToInt test the same way.

Every scripted clock value in the tests is now in microseconds. The first-frame test becomes 1000000, 1016000 and so on. The screenshot and message-pass tests scale by 1000. The volume test's 17 ms becomes 17000, and the show-speed test steps 20000 per reading. Whatever scripts the clock elsewhere, like the soak test's per-reading step, has to scale by 1000 too. The fake clock itself needs a Microseconds() method taking 64-bit steps, and I still need to check what else calls Milliseconds().

New tests should pin down three things. First, sub-millisecond resolution: readings of 5000, 5400, 5400 and 7100 must give 0.0004 and then 0.0017 seconds. Second, the cap: a 3-second stall must give exactly kLongestFrame as the frame time while the measured time reads 3.0. Third, the boundaries around the cap: a frame of exactly 0.1 s passes through unchanged, and the next 1-microsecond frame still comes out as 0.000001 rather than being rounded away.